The X11 test harness header and its source are not formatted to the project's style. Long declarations such as spawnProcess and startScreens run past the line-length limit. They should be rewrapped so the formatter check passes. Behaviour must stay exactly the same.

The header declares spawnProcess with a first line, and X11Session::startScreens on a single line, that run past the column limit the formatter now enforces. The matching source file has the same problem. It also has one-line function bodies such as Process::~Process, tempPath and fakeAppcorePath. It writes `struct stat st{}` without the space the formatter expects, and the xdotool argument list is wrapped at a different point. The cause is probably that this code was written under an older or different style configuration, so running the formatter now produces a diff.

I will break each parameter list after a full parameter and align the continuation under the opening parenthesis. Default arguments stay as they are, `stdoutPath = ""` and `env = {}`, so callers are unaffected. I am not renaming or reordering anything, and the header declaration still matches the definition in the source. No behaviour test is needed. The check that matters is that the formatter reports a clean result on both files and that the build still compiles and links.